The codec tests each build their own private cursor over a copy of the message bytes, and each file does it a little differently: one keeps a spare trailing byte, one uses a raw array, one builds the decoder by hand. The column codec tests also repeat the same setup for every case and are split into many small tests. I want these tests to share one cursor and read as compact tables of input and expected rows. I also want a check that a column layout refuses a codec whose element type differs from what the catalogue gives that column.

In this file, `Wire` is a local struct. It copies the bytes into a vector with one extra zero byte, so `data()` stays valid for an empty column, and frames a `CDecodeCode` over the real length. It also exposes `Consumed()` and the raw `storage`. Other test files define their own variants: a `Cursor` holding a `unique_ptr<char[]>`, and a hand-built `CDecodeCode` in `ReadCode`. That is three ways of doing one job. I will replace all of them with a single shared `kt::Cursor` in `support/Cursor.h`, keeping the `.code` member so call sites barely change. Here `Wire` becomes an alias for it, `Consumed()` calls become `wire.code.Position()`, and nothing may touch `storage` any more.

The one place that used `storage` is the four-price check in `PriceColumns`. It compared the consumed count against `storage.size() - 1`, which only makes sense with the spare byte. I plan to drop that case here, because the four-price example and the signed versus widened first values of column 74 (`Double_2` and `Double_4`) are exercised through the K-line message tests. That coverage probably exists, but I still need to confirm those message tests cover the same values before relying on it. A comment will say where these cases are checked. The count-0 case, where only the base is read, and the `Double_3` case stay in this file.

Most one-column cases follow the same steps: build a wire, make a column, call the decoder, compare the rows. I will add a `Rows<T>` template that takes the bytes, `n`, the decoder, and any extra arguments placed between `n` and the cursor, and returns the rows. It fills every row with `T(99)` first. That strengthens the old tests, which used default-filled columns: a decoder that skips a row now shows up as a leftover 99 rather than a zero that happens to match. The invalid-first-date case already used 99 and still expects all zeros. I considered a table-driven loop over decoders, but their signatures differ (scale and factor arguments for `Int64_1`, `Int64_3` and `Double_3`), so a variadic helper is simpler than erasing the types.

With the helper, `QeDates`, `DatesWithDayGaps`, `IntegerColumns` and `ScaledInt64Columns` collapse into one `DatesAndIntegers` test with `V` and `V64` aliases. The `Int_5` count-0 check stays explicit, because it asserts that nothing is read, which `Rows` cannot express. `TimesOfDayContinuePastMidnight` and the threaded lambda also switch to `Rows`, so the lambda needs no captures beyond `bytes`. In `DateArithmetic` I will use a `std::tuple` table with structured bindings instead of an anonymous struct, which needs `<tuple>`.

The new test covers the layout type check. A `ColumnSpec` array pairs `ColumnCodec::kDoubleU32` with id 102. `DecodeColumnLayout`, called with a fresh `CKestrelHisData`, should return 0 and leave the cursor at position 0. That pins down that a mismatched codec is rejected before any byte is read, not after it has partly written the record. This pulls in `decode/history/ColumnLayout.h`, and `KestrelUtils.h` takes the place of `IndexToValue.h`, probably for the record type. I need to check that `Access` exposes `DecodeColumnLayout` and that the spec array can be `constexpr`.

The other test files change in the same spirit. The stop-bit tests move to the shared cursor, fold the 49-bit case into the worked-values test, and fold the end-of-message cases into a table. The tern-code tests use `kt::Cursor` in `ReadCode` and gain the 34-character truncation row. The framing tests merge the heartbeat and unknown-type loops. An empty byte input must still give the shared cursor a valid pointer.